Serial-number continuity is tracked per job today. The job is identified by the whole image and settings, so a new image revision or another station's different settle times counts as a different job. The serial numbers then restart or can collide, even though the parts still share one number range. Continuity, and the check across stations, should instead follow where the serial lives: the project (or a user-chosen name), the part, the address, the length and the byte order. That way parts in the same range never share a number.

At present, SerialAdvanced tells the sink the new next serial keyed by k.job, the RecordJob of the current configuration. Records written by PutBlock carry only the start, increment and byte order of the download's serial block. They say nothing about which range those numbers belong to. So any change in the job's identity splits the history. A revised image or different settle times start a fresh job, and the journal's next-serial lookup would find nothing for it. Two stations with slightly different settings would also count independently over the same range.

I want a serial space described by name, part, address, length and byte order, plus a stable string key for it. The name is the user's setting, k.serialSpaceName, and falls back to k.projectFile when empty. The part is host.chip.partName. Address and length come from host.sn.snWord and snLength. Byte order comes from the SNOrderChk box. I format the key as "NAME|PART|%08X address|length|le or be" so it can be stored and compared as is. Sending stamps the key into the UnitDownload, PutBlock copies it into the Record, and SerialAdvanced passes the key instead of the job. The RecordSink interface changes to take a space string, so every sink, such as the session recorder, has to follow. The GUI's continuation check compares this key instead of its own image-hash key.

Tests should pin down several things. The key's exact text, including zero-padded hex and the le/be suffix. The fallback to the project file when no name is set. That an image change alone keeps the key while another address or byte order changes it. And that records and advance events carry the key.